Two page parsers each carry their own private copies of the same two helpers: one pulls out a marked element, the other takes the text between two markers. The copies can drift apart. These helpers should live once in the shared page text tools, and both parsers should use them.

Two parsers each define an anonymous-namespace Element and Between. One is CListPageParser's ParseNextPageLink; the other holds ReadPagingBlock and ReadPgn0. Element wraps ExtractElement, taking the first match, and clears the output on a non-zero return. Between finds the first start marker, skips past it, and returns the text up to the next end marker, or empty if either marker is missing. The bodies are identical in both files. That is duplication waiting to drift.

I'll move them into the shared text-tools source and header as ElementText and TextBetween. I give them more descriptive names because the short ones could clash once they are exported. Then I delete the local copies and rename every call site in both parsers. Other parsers probably carry the same pattern and are worth a look. The header comments should say that ElementText keeps the tags and that both helpers return empty on a miss. The behaviour must stay exactly the same. Tests should pin down the empty result when a marker is absent, the first-match choice, and that the pager page numbers still parse as before.